When the metrics port cannot be opened because another program already listens on it, the warning says only "Address already in use". The operator cannot tell who holds the port. It may be a stray or hostile local program waiting for requests that carry the operator's token. The warning should name the holder: its process id, program name and user, and it should still say it will retry every second.

Today the admin plane's failed open sends a bare warning made of the port number and the socket error text, then retries every second. Only the admin plane is changing to look up local listeners on the port and append "; held by process PID (program) of user" to the text, or "held by a program of" someone when no pid is known. The service journal test in this file pins the whole warning text through placeholders such as @m. Its expected string for "the metrics port taken" would then be wrong. In that case the holder is the test itself, because Take grabbed the port from inside this process.

So I add an @h placeholder. It expands to the exact holder text, built from getpid(), the first line of /proc/self/comm and the user name that platform::UserText gives for geteuid(). I use the same UserText helper so the user part matches what the service prints. I read comm rather than argv because comm is the kernel's truncated name, and that is probably what the lookup reports. The test then pins the full journal line, text and priority 2, including the holder. The reset-port case has no @h, because that warning does not change.